Whole-disk paths are recognized inconsistently across the code base. Some places treat any path that contains "physicaldrive" as a disk, so a file like /images/physicaldrive.img ends up being reported as one. Other places pull the disk number out with fixed substring offsets, or spell out the "PhysicalDrive" name again by hand. I want a single, prefix-based way to decide whether a path names a whole disk and which number it is. It should ignore case, and it should also accept a bare disk number where partition editing takes one. That way reporting, drive listing, and the DOS-device queries all agree.

Right now the path module only parses and builds paths. ParseDevicePath already classifies by prefix, and ParseDeviceName looks for "PhysicalDrive" followed by a number at offset 13, a magic length hard-coded next to the literal. Callers mostly don't use it. DiskInfoReport uses ContainsNoCase(path, "physicaldrive"). DiskReport takes substr(17) of a normalized path and runs stoi inside a try block. FillDriveCombo and QueryDosDeviceA each do their own substring test, and several places build "\\.\PhysicalDriveN" by concatenation in mixed case.

I'd rather not patch each caller. The better move is to put small helpers next to ParseDevicePath: IsWholeDiskPath, DiskNumberOf (returns -1 when the path is not a disk), and DiskNumberOfArgument for the partition routines, which accept either a path or a bare number like "3". Both the namespace name and the full path should be produced from one constant, kPhysicalDrive, whose size replaces the 13. PhysicalDriveName serves QueryDosDeviceA's listing, and PhysicalDrivePath is rebuilt on top of it. Callers then switch over. QueryDosDeviceA becomes an if-with-initializer on DiskNumberOf. DiskReport returns early on a negative number instead of catching an exception.

The edge cases come from the parser. Case-insensitive prefixes like physicaldrive12 should still count. "PhysicalDriveX" has no number, so it must not be a disk. A Linux path holding the word must be a file. For DiskNumberOfArgument, a bare number wins, and then it falls back to path parsing. The old path tests live in the INI test file and should move to a dedicated path test. That test should cover the classification cases plus the new helpers: the -1 results, bare-number arguments, and PhysicalDriveName(3) == "PhysicalDrive3".